Several form source files each carry their own private copy of the same small widget-building helpers. These helpers create a control, set its object name, position and size it, and fill in its label, button text or group title. The copies have already drifted apart in how they are written. The form code should have one shared version of these helpers, so that every window builds its controls the same way and a fix only has to be made in one place.

In this file's anonymous namespace there is a template `make` that news a widget, sets its object name from UTF-8 and calls setGeometry. Built on it are `label`, which sets plain-text format; `button`; and `group`, which sets the title. Other windows define near-identical helpers of their own. Some use `make`, some a generic `titled`. The online and date-time forms pass the text or title through the constructor rather than a setter. I want all of these pulled into one shared forms header. Each file then brings in only the names it uses, through using-declarations, so the call sites stay untouched. The alternative is to keep the local copies and merely align them, but they would drift again.

The point that needs care is that the shared `label` must still set Qt::PlainText. The shared `make` must set the object name from UTF-8, as here, so that the object names this file assigns (and anything that looks widgets up by them) stay the same. Constructor-text and setter-text end up equivalent for QPushButton and QGroupBox, so folding those variants together should be harmless. This file's `red` helper is specific to this form and stays local. Each affected file needs the new include. A test should build one control of each kind and check its object name, geometry, text or title, and, for labels, the text format.